When one machine programs a whole fleet of radios, the backups taken before a write are named only by time and model code. Two radios of the same model cannot be told apart, and nothing records which image went to which radio or how the job ended. Each backup should carry the radio's serial number when it is known or can be read from the radio. Each read, write or restore should also add an entry to a per-radio history: when, which radio, what was done, which file, an image fingerprint and the outcome. Logging must never change a job's result.

Today `SafeWrite::begin` picks the first stage directly: Read for a read job, otherwise Backup, or Write when there is no backup folder. `SaveBackup` builds the file stem from the `yyyyMMdd-HHmmss` timestamp, a dash and the model code taken from bytes 445 and 446. No serial number reaches this code at all, and when `end` runs it only stores the status and message and notifies listeners. Nothing is written down about the job.

The serial can come from two places. The caller may already know it from `options_.serial`, and I copy that into `result_.serial` at `begin`. Otherwise, if `options_.readSerial` is set, I add an Identify stage that runs the session in `ReadRadioInfo` mode before anything else. `afterIdentify` takes `scratch_.Doc.SerialNumber` and trims the spaces at both ends, because the radio probably pads the field. A field that is all spaces becomes an empty string. Then `startFirstStage` picks the real first stage with the same rule `begin` uses. I chose a separate stage over folding the info read into the backup read because a plain write with no backup folder also needs the serial for its history entry.

Failure in Identify needs care. A port failure ends with PortError. A cancel ends as Failed with the cancelled text. If no radio model was seen, the job ends with NoRadio. If the radio answered but would not give its information, I go on without a serial, since losing a label should not block programming. The "nothing written" tail is added only for jobs other than reads, matching how the rest of the file words its failures. `startFirstStage` can also fail to open a session, and that has to end as PortError too, or the job would hang.

For the backup name I pass the serial into `SaveBackup` and build the stem through `rv::BackupBaseName(serial, stamp, model)`. That keeps the naming rule in one place the fleet code can share. I still need to check that an empty serial gives the same name as before, so existing backup folders stay consistent. The numbered `-2`, `-3` fallback for clashes stays as it is.

History goes in `end`, so every exit path logs exactly once. `appendHistory` does nothing without `options_.historyDir`. The action is `options_.historyAction` if given, otherwise a word indexed by the job. That indexing assumes `Job` is ordered write, restore, read, which I need to confirm against the enum. The fingerprint is `DocumentHash` of the sent image for writes. For reads it uses the read image, but only when the read succeeded, since otherwise there is nothing real to hash. The result word comes from `FleetResultWord`, and the two other test files probably need `rv::jobs` in scope for the names that now live there. The append is called with no error output, so a log problem cannot change the outcome.

The command test that writes to a relative "elsewhere" backup folder should run from its own temporary directory and restore the working folder afterwards. Then concurrent runs never share that folder, and the manual cleanup can go. Tests should pin down several things. The backup name carries the trimmed serial when the radio supplies one. A supplied `options_.serial` skips Identify. A history line is appended for a successful write, for a failed job, and for a read, with an empty hash when the read failed. A radio that withholds its info still gets programmed.